The pmfax port check builds its "not a serial device" and "in use by process N" messages itself, in English and Russian. The serial layer now reports these refusals as structured data. The port messages should come from that one shared source so every program says the same thing.

Today modemDevice assembles both refusals by hand. It takes the printable device path and appends a say() fragment: " is not a serial device" when S_ISCHR fails, and " is in use by process " plus the holder's pid when portLockHolder finds a lock. The same English and Russian wording is repeated in storePort and in the engine's openPort. The serial and lock code now returns failures as a kind, a path, an errno and a number, so duplicating the text here lets pmfax drift from the rest.

I am keeping the localized "port error: " and "port busy: " prefixes. I will pass a notSerialDevice or portInUse detail, with the path and the holder as the number and errorNumber left at 0, to failureText and run the result through printable. This needs the status header included. Because the sentences are produced in one place, the serial-port test can check the detail fields rather than substrings. For this file, what still needs checking is that failureText picks the language that say() currently uses.